FileRead$ and the by-name forms of Recall and Store borrow file slot 9 for their own work. A program that keeps its own file open in slot 9 loses it, or finds it changed, after one of these calls. FileRead$ also measures a file when the record is made and reads it later. If the file shrank in between, the gap is quietly padded with zeros. If it grew, the text is quietly cut. All ten slots should belong to the program. A file whose size changed before it is read should end the program with the usual open-for-recall error, not hand on bad data.

Today `ExpandFileContents` opens the named file with `OpenInput(kScratchFileSlot, ...)`, reads through `ReadBytes` and closes the slot. If the open fails, it closes the slot before calling `FatalError`. The input and output handle helpers for Recall and Store by name take the same route: `OpenInput` or `OpenOutput` into `kScratchFileSlot`, then `TakeSlot`. The header's own comment calls slot 9 the runtime's scratch slot. Nothing stops a program from opening its own file there, and these calls simply overwrite that slot or empty it. The FileRead$ test even asserts that slot 9 is `kFreeSlot` afterwards, which holds because the expansion closes the slot, whatever of the program's was there.

The size problem is separate but lives in the same function. The record stores the byte count when it is made. At expansion time the code reads up to that count, saves the byte after the share because `ReadBytes` writes a terminator, and memsets whatever was not delivered to zero. A grown file is never noticed at all. Both outcomes are data the program did not have.

I will give the open functions a form that writes into a caller's word instead of a slot: `OpenInputInto` and `OpenOutputInto`. The slot versions can then be thin wrappers that validate the slot. Saving and restoring slot 9 around each use is the tempting alternative, but it keeps the coupling and breaks on paths that take the slot's handle. Calling `CreateFileA` directly in each caller is also tempting, but it would duplicate the address checks, the search handling and the `FileErrorText` setup. With a handle of its own, `ExpandFileContents` can ask `GetFileSize` and use `ReadFile` straight into the output. `ReadFile` writes no terminator, so saving the following byte is no longer needed. The function closes the handle, then fails with `kErrorOpenForRecall` if the high word is non-zero, if the size differs from `record[3]`, if the read failed, or if fewer bytes than the share arrived. The share is still clamped to the room left, and the output still advances by it. Note that the comparison is against the unclamped `record[3]`. How the existing test for files of 4 GiB and more fares against the high-word check still needs a look.

Other pieces move with this. The header loses `kScratchFileSlot`, and its comment changes to say all ten slots are the program's. The Recall input helper and the Store output helper switch to the new open-into functions and `HandleOf`. While touching the output helper, I will make a free or failed slot fail at once with `FatalSystemError`, rather than at a first write that may never happen. `RequireElements` should check the array number and erased arrays before returning for a zero count.

One more case concerns measurement. A name containing '?' should measure that literal file, not a neighbour that a wildcard lookup would match. The record-time measurement probably goes through a find-style lookup, and that path still needs a look so the size comes from the same name that is opened. Such names only exist off Windows, so that test is guarded.

The tests should pin down four things. For both a shrunk and a grown file, expansion is fatal with code -5 and the message "Could not open", the name, and "for Recall, FileRead$ etc.". With the program's own file open in slot 9, FileRead$, Recall and Store by name leave `FileSlotTable[9]` unchanged. That file still reads back its six bytes afterwards. The existing between-parts test should drop its slot 9 assertion and its name.